The packet framing (an 8-byte little-endian length header), the fixed reply to every request, and the renderer's "constructor called" and "destructor called" lines are copied by hand into the reference worker, the fake worker, the benchmarks, the tests and the renderer. If one copy changes, the others can silently disagree. There should be one shared definition of these protocol details that every participant uses. The reference worker's observable behaviour, including its output bytes, log line and exit status, must not change.

The reference worker has its own copies of the protocol. It reads an 8-byte header and rebuilds the length with a loop that runs from byte 7 down to byte 0. Its reply is a hard-coded 12-byte table: length 4, then body 0A 02 0A 00. Its constructor and destructor lines are literals ending in "\n". The fake worker, the bench helpers and the renderer carry the same facts. Because none of them share a source, nothing ties them together. The header codec now lives in common/protocol.hpp, which is also where the reply and the two renderer lines are defined. So I have the reference worker include that header and use kPacketHeaderSize, decode_packet_header and kFixedReply.

The shared constructor and destructor lines carry no line end. The renderer's write_line adds '\n' itself, and the Windows tests expect "\r\n" after going through text-mode stdout. So the reference worker appends "\n" itself, and I leave a short comment saying why. I keep the request log line local, because it belongs to this worker alone.

Some signatures still need a look. decode_packet_header has to accept the unsigned char buffer here as well as the fake worker's head.data(); the old version in the framing header took a uint8_t array reference. write_all has to accept kFixedReply.data(), which is probably a char pointer now rather than unsigned char. A zero length still allocates an empty body and reads nothing, so that case behaves as before. Tests should confirm the output is unchanged byte for byte. That means the constructor line, then the 12 reply bytes for each request, then the destructor line at end of input, and exit status 1.